Screen view models each report the outcome of an action in their own way. Device setup emits `saved`, business setup emits `completed`, cash sessions emit `sessionOpened`/`sessionClosed`, backup emits `message` with a kind, refunds emit `succeeded`/`failed`. Error texts use per-screen prefixes such as "تعذر حفظ نوع النشاط: ". The result is duplicated QML wiring and wording that differs from screen to screen. Every action should report its outcome one consistent way, and failures should start with one common prefix, "حدث خطأ: ".

Right now each view model makes up its own success and failure signals. `DeviceRoleViewModel::saved` and `BusinessSetupViewModel::completed` connect straight to the `AppBootstrap` invalidate slots. `CashSessionViewModel` has a separate signal for opening and for closing. Backup has `message(text, kind)`, and refund has `succeeded` and `failed`. I want one `finished` signal across the view models that carries an ok flag and, where a screen shows text, a message. Then the screens can share one handler. For device setup and business setup, `finished` carries only the flag.

This affects the first-run test. It can no longer connect `saved` or `completed` directly to `invalidateDeviceSetup` and `invalidateBusinessSetup`, because `finished(bool)` also fires on failure. So the test connects a lambda that invalidates only when `ok` is true. A failed setup must not move the bootstrap stage forward. Error text also moves to the common prefix, so the failed business-setup test should expect "حدث خطأ: " and still check that `running()` is false and `canStart()` is true afterwards.

The same change applies in the other suites: cash session, backup/restore, invoice details and refund. Tests should pin down the ok flag and the exact message for both successes and refusals.